Filling the expense model with a new list does not reliably announce its caption. If the new caption happens to match the previous one, no caption-change notification goes out, so a view that just reconnected or reset can show a stale or empty title. Every new fill should announce its caption exactly once.

In ExpenseModel::setExpenses, the code resets the model, rebuilds m_lines, sorts by code and then calls changed(). That function probably recomputes the caption and emits captionChanged only when the text differs from the cached m_caption. A fresh fill is treated like any other edit, so it stays silent when the caption text is the same. I want the fill to force the announcement. The simplest way is to clear m_caption just before changed(). The normal comparison then sees a difference, and I don't need a second emit path or a special flag. Clearing it before sortByCode would be riskier, because the sort might recompute and emit early. I'll also note in the header which events emit captionChanged.

The existing test should connect a QSignalSpy before the fill. It should check that exactly one emission arrives, carrying "Expenses [2/2] - $15.50", which rules out a duplicate from the sort or reset. After all expenses are removed, the last emission should be "Expense List", matching caption().